A recorded game script is only checked line by line today. Nobody confirms that the script driver can replay it, and some recordings could not be replayed faithfully anyway. Quitting through the Exit menu leaves no trace in the script: the confirmation and the program's end are both missing. A player name containing a double quote or a backslash is never exercised. The config line lists bare positional booleans. Recordings should replay cleanly through the driver, including unusual names, the About dialog, and the closing checks and exit, so that a saved session is a real regression test.

The recorder test builds a table, runs a scripted sequence of clicks, drags and timer ticks, and compares the recorded script against expected lines. A fifth field in each case holds text that must not appear. In the drag case that list contains "MenuSalir", which means the test pins down that quitting is not recorded. The case name, "arrastre_pregunta_y_dialogo_sin_la_salida", says so openly. I want the reverse. Quitting should show up as "click MenuSalir", then the "yes" that answers the confirmation, then an "#> EXIT" check. The closing score checks should come before it, behind a "show TextoJugador.Text TextoComputadora.Text" line, so the driver has values to compare against. I'll rename the case to match and empty its forbidden list.

Line comparison alone can't tell me whether the driver accepts the script. So after the line checks, each case writes its script into ::testing::TempDir() and runs the NAIPALIA_GUION driver on it through std::system, with output discarded, expecting exit status 0. The one call covers escaping, the closing checks and the exit all together. NAIPALIA_GUION has to be defined by the build for this test target, and that still needs a look. Sending output to /dev/null assumes a POSIX shell, which is probably acceptable for this test.

The names need a harder case. Right now the fixture uses "Ana", which never touches the quoting in the script's quoted words. I'll replace her with a name that contains a double quote, an apostrophe and a trailing backslash. That name has to go through the player list, the envido history entries made with NombreRelleno, and the text typed into TextoSeleccionJugador. The expected lines use raw strings with the quote and the backslash escaped. A trailing backslash is the nastiest edge, since a naive escaper would make it swallow the closing quote. An apostrophe should pass through untouched. The modal callback chooses player index 0, so the renamed player stays the chosen one and only the comment needs to follow.

The config line changes format too. It becomes keyed, "30Puntos=false Multimedia=false Recuerdo=false ConFlor=false", instead of four bare booleans, and the expected line has to follow. The recorder and the driver must agree on this form. That lives in other code I still need to line up.

The drag case currently grabs card 4 by hand. For a replay to reproduce the drag, the recorded card number has to be the one the replayed deal actually puts in that spot. So I'll take the first card from estado.carta(1) after m.nuevo(false) and expect "drag 39". Probably that is what this deal yields, and I'll confirm it when I run the test. I'll also click MenuAcerca before the propaganda timer ticks and BotonAcercaDe after them, so that opening and closing the About dialog gets recorded and replayed.

Beyond the line checks and the new replay, the test should keep checking that the draws taken from the counted random source are exactly the game's, in order. Elsewhere, the desktop program's destructor now finishes the recording whatever way it ends, and the self-play harness gains ways to leave a game mid-play. Those are where the exit recording comes from, but this test only needs the recorded lines and a driver run that passes.